The "WxH" size text in error messages is built in several places: a private helper here that takes an image, another private one elsewhere that takes a width and height, and inline string joins. Error messages should keep giving sizes in this one form, from one shared place.

This file has its own anonymous-namespace `size_text` that takes a `host::Image` and joins width and height with "x". `check_same_size` uses it twice when two images differ in size. Another file has a helper that builds the same text but takes `int64_t` width and height. That one is moving out of its anonymous namespace so other files can call it, so I can drop the local copy and call the shared one with `image.width, image.height` and `reference.width, reference.height`.

I could keep an image overload here, but that would leave a second definition of the same format, which is the duplication I am removing. The shared function has to be declared in a header this file includes. Which header that is still needs a look, probably the one that goes with the file that now defines it, and there must be no clash with names already in scope. The message text stays exactly the same, so a test should check that a size mismatch still reads "name: size WxH differs from WxH of reference".